Saves rebuild their save list more often than they need to. When "marker to clip" or the PTX scene track adds region tracks, the AES31, PTX and Nuendo XML saves throw away the list the summary built and build it again. The Pro Tools 5 name check with offline media kept builds and undoes its list several times just to count what a removal would leave. Each extra build costs time, and the writer can end up with a different list from the one the summary counted. Every save whose steps leave the listed clips alone should build its list once and undo it once, at its end. Region tracks from markers and scenes should be listed behind that list, and a picture-lock list with markers should behave this way in every writer.

Today the save order treats the markers made into region clips, and the scenes made into a PTX track, like the rows that really change clips, such as the phase inversion, the consolidation and the split. The traces show the AES31 "markers made clips" case going "list undone", "list built" before "gain offsets", and the PTX marker and scene cases undoing the list before "gain offsets" and building it again after it. Because of this, the "changes nothing" test has to dodge the issue: it turns MARKERTOCLIP on only for Vegas and switches SAVESCENES_ off. The PT5 check with the offline file kept builds a list of its own for its count and then rebuilds the summary's.

The cause is that appending tracks is handled as if it invalidated the list. It does not. The region tracks hold clips of the placeholder or of loaded files, and they sit behind the tracks the list already holds, so nothing the list records changes. The fix I want is to extend the standing list over appended tracks, numbering them on and adding records for new files. That result has to equal a full build over the whole session. A camera file's picture record must become sound when its sound clip is appended, and an unselected track must be left alone. The other SaveList test pins that equality. The alternative is to keep rebuilding and just make the build cheaper, but that would still let the writer's list drift from the summary's, so I'd rather not rebuild at all.

Each row of a save order needs to say whether it leaves the list standing. That is what the third field of the order rows is for, with Kept in the order unit test. The undo can then probably wait until the first row that really changes clips. This is why "gain offsets" now comes before "list undone" in every PTX and Nuendo expected trace: it runs on the standing list, and the undo comes right after it. The PT5 count of what a removal leaves can read the summary's list too, because that list keeps the offline file, and the removal leaves out the sound clips of offline files. Its trace then loses the extra build and undo pairs.

There is an edge case with an offline picture file. Toggling EXPORT_ONLY_USED_FILES in the options reads offline media, but a picture clip keeps its reference either way. So when the only offline file is a picture, the AES31 save should not rebuild. With CMX_SET_AUDIOCLIP off, the clip is left out with "box Clips left out!", and its file stays among the sources. The test has to restore CMX_SET_AUDIOCLIP afterwards so later cases are not affected.

In the tests, I update the expected orders for PTX and Nuendo (gain offsets before list undone) and for the marker and scene cases, which now have no build at all. I rewrite the "changes nothing" test with MARKERTOCLIP, SAVESCENES_ and SCENEDIGITS on for every format, and I rewrite the comments to match. The PT5 kept case shrinks to a single build.

I also add a test that needs ffmpeg. It makes a camera file and loads a CMX picture lock with two video edits, two sound edits and two cycle markers under the default options, using the source table without clip names as file names. It saves through every writer, including Samplitude 1.5. For each writer it asserts exactly one "list built", one "list undone" and a final "done". This covers picture clips written as picture or as cut points, with the markers' region track behind them.